Exporting a whole hue file as an HTML page is slow and takes a lot of memory on large files. The program holds every hue, its view and the page's values in memory at once. Whole-file HTML export should run faster and use less memory. The output must stay the same, including writing to an output file atomically and never over the hue file.

Today ExportHues and ExportHuesToFile take a loaded HueFile and a span of HueViews. The HTML path builds the page from hues that are all held at once. AppendHueData goes through BlockOf, which copies every id and value into vectors before encoding them. For a large file, touching fresh memory for all of that probably costs most of the time. Listing had the same problem and was fixed by reading the file in parts. I want the whole-file HTML export to do the same: HtmlPage takes a HuesInParts and reads the file anew for each section of the page.

Because of that, the export header can no longer demand a HueFile. ExportHues only ever used file.path, so it takes the path instead. For the HTML branch it wraps the span as HuesInParts.

The file-writing entry point has to serve both the streaming HTML page and the ordinary exports. So I turn it into WriteExportFile, which takes the hue file's path, the output path and a writer callback. It still passes the hue file as the path to avoid, so the output cannot land on the hue file. The command code picks stdout or the file through one helper. It takes the streaming route only for html with no ids chosen.

Tests should check that the whole-file page is the same as before. That includes the data mark, which now builds up through BytesMarker. Tests should also check that an output path equal to the hue file is still refused.